SQLite keeps a process-wide count of its memory use by default. Every allocation takes a shared lock for that count, so threads that use the database layer contend with each other. The engine should be set, once and before its first use, to keep no such count, on every path that opens a connection.

Today Nom_vfs registers the layer's file system once through a std::call_once, copying the system VFS from sqlite3_vfs_find. It never sets the engine up, so SQLite runs with its default memory statistics on. Each allocation then goes through the global memory lock, and that is where concurrent threads collide. SQLITE_CONFIG_MEMSTATUS has to be given to sqlite3_config before the engine initialises. After that the call is refused, and the engine just goes on counting, which is harmless. So I put the setting in its own once-only function and call it first inside Nom_vfs's once block. Schema_du_script opens a raw ":memory:" database without going through Nom_vfs, so it needs its own call just before sqlite3_open_v2. Any other raw open probably needs the same look.

I keep it separate from Nom_vfs instead of folding it in because the schema path does not want the VFS registration. I ignore the return code on purpose, since a late call only leaves the count in place. I declare it in the detail header with a comment on why. A test could check that after opening through the layer, sqlite3_status for SQLITE_STATUS_MEMORY_USED reports nothing. It should also check that calling the function twice is harmless.